Redox plots and the fraction table can misbehave when a user types extreme or odd ladder data. Examples are potentials near the 32-bit limit, negative electron counts, a lone solid, an empty ladder, a negative or huge concentration, or an element index beyond the ladder. Whatever is typed, each redox plot type should draw only finite coordinates and return normally. Each fraction row should read "solid", "no answer" or a non-negative number, never an infinity or a value from undefined behaviour.

The 32-bit casts are where things go wrong today. redoxVolumeScale and redoxSeriesExtent cast a double straight to Single, and a double outside the float range is undefined when cast that way. redoxTitrationRanges clamps after the cast, against a Single limit, so it inherits the same problem. redoxFractionRows calls str on p(k - first) for every non-solid row, so a potential that runs off any 32-bit scale becomes a non-finite number in the table.

I want one helper, held32, that returns NaN whenever the double's magnitude is above the largest Single or is NaN. The existing isfinite checks then turn that into kNaN as they already do. For the ranges I'll make kPotentialLimit a double, clamp in double, and cast afterwards. The clamped value is always within ±100, so that cast is fine. I could clamp instead of returning NaN in held32, but that would invent a scale the user never typed, and the callers already treat NaN as "no plot". In redoxFractionRows a non-finite value becomes "no answer", next to the existing "solid".

The test should sweep several ladders: no rows, a solid with no rows, a negative electron count with a 1e30 potential, potentials of ±3e38 with a negative concentration, and 1e9 electrons with a 1e30 concentration. Each ladder sets iel to 8 and runs display30 for itype 31, 32, 35, 37 and 38. It should assert that no non-finite coordinate is recorded and that ibord ends at 3. It should also check every fraction row for chosenE "1e38".